The Zobrin window tests reach into the Qt-only window classes. They use the launcher's CreditWindow type, the chooser's FileSelectWindow with its file_list() and source_path(), and PreviewWindow's area(). The launcher, chooser and preview windows are being reworked so that both front ends bind them once from shared forms, and those per-window classes are on their way out. The tests should keep checking the same behaviour the same way: the chooser's place stored in the ini file, conversion from the chooser, and the preview drawing the chosen file. They should find controls by name rather than through window-specific accessors.

Today the Zobrin window tests are typed against concrete window classes. launcher() returns CreditWindow*. The chooser is a FileSelectWindow*, and the tests ask it for file_list() to click and list names. The preview test holds a PreviewWindow*, calls area()->Layout() for the drawn content, and checks the chosen path through chooser->source_path(). All of this ties the tests to headers in common/ui that exist only because the Qt front end had a bespoke class for each window.

The launcher flow is moving to a model where the windows are bound once for both front ends and drawn by the generic host. LauncherFlow adds Qt's own lists and painting and runs the event loop. Under that model there is probably no FileSelectWindow or PreviewWindow left to cast to. The flow hands back plain QWidget pointers for the launcher, chooser and preview. The Vantor tests and the shared launcher test already look up controls by name with Child<T>, so the Zobrin tests should do the same.

Concretely, I find the file list as Child<FileList>(chooser, "filFileList") and include file_lists.h and preview_area.h instead of the window headers. For the preview I keep two handles. One is the top-level QWidget, for visibility, objectName "frmZobrin_Preview", the title and its position right of the chooser. The other is the PreviewArea, for Layout() and grab(). The flow seems to offer a preview_area() accessor, which is simpler than a second Child lookup on "picPreview". Vantor uses that lookup, and it would also work here. The chosen path now lives in the binding rather than the widget, so I read it from flow().chooser_binding()->source_path(). That returns a std::string, so the comparison against data_folder() + "/bad.Xyz" drops the toStdString() call.

I could instead keep thin typed wrappers around the new widgets. That would preserve accessors only tests use and would work against the point of sharing the bindings. Name lookup also tests the contract the shared forms actually define, which is the control names.

A few details need care. Child<> presumably fails loudly if the name is wrong, so a misspelled "filFileList" shows up as an immediate failure rather than a null dereference. The preview assertions now split across two objects. ASSERT_NE(preview, nullptr) guards the area, but preview_window is used without its own null check. If the flow returns the area it should also have the window, but that pairing is worth keeping in mind. grab() moves to the area widget, which is still a QWidget and should still paint.

What the tests should keep pinning down is unchanged. The chooser lists "bad.Xyz" and "site.Xyz" and stores its moved place in the ini file on cancel. Confirming in the chooser converts by the same run as the command line. The preview first shows kPreviewNoFileText. Picking site.Xyz draws 4 points and one two-point polyline with names. Picking bad.Xyz gives no points and kPreviewUnreadableText on the second text line, and records the bad file as the source path. Finally, the preview writes nothing to the data folder.